When a grid cell editor holds a value the field refuses (for example "1-2" for AGE), pressing Down shows the validation error twice for a single keypress. Each refused keypress should produce exactly one message. The editor text, edit state and record position should stay unchanged.

In keyPressEvent the key handling runs inside Guard, which catches the failure and shows the message. Afterwards only `handled` decides whether to return. When HandleKey throws, `handled` stays false, so the code falls through to the default processing, the parent or editor route. The key then comes back into the grid and fails, and is shown, a second time. The current test checks the message count only as not empty and as growing on a second press, so it never caught the duplicate.

I'll change to a variant that reports success, Guarded(Dialogs(), ...), and also return when it reports failure. A failed key was still the grid's key. Changing the editor's forwarding instead would touch every path, and this fix is local. The test should pin exactly one message after the first Down and exactly two after the second. It should keep checking the editor text, dsEdit and RecNo 1.